Import entries of the form "dll:function" are rejected with only the bare "Ungültiger Import-Eintrag." when the name itself is bad. Entries where the function is a register, an instruction or a reserved word, or contains blanks or quotes, or looks like a number, give no hint of what is wrong. DLL names that carry a folder or forbidden characters get no hint either. Each such entry should be rejected with a message that quotes the offending part and says why, so users can fix their import lists without guessing.

At present every malformed import entry, whatever its fault, reports the same "Ungültiger Import-Eintrag." with its line number. That includes a function written as "Exit[1]". The test for the structural cases (no colon, several colons, empty DLL or function part) should keep that plain message. A name that is present but unusable should instead get a reason. The same kind of refinement is happening for constant names, where "eax" now yields "'eax' ist ein Registername." and the reserved-word list moves into a shared LanguageWords string. So import names should probably go through the same shared name checks rather than a copy of their own.

The DLL part must be a file name alone. Slash, backslash and characters like "|" are refused with "ist kein Dateiname ohne Ordner." The function part is checked in order: register, instruction ("mov" → "ist ein Befehl."), reserved word ("offset" → "ist ein reserviertes Wort."), then general validity ("ist kein gültiger Funktionsname."). The case "0FFh" is interesting. It is a number literal, yet the expected text for it is the general invalid-name message, not a "number" one. In the "Exit[1]" case the name appears in the message as "Exit(1)", so I still need to look at how the brackets are turned into that form before the name is quoted.

The test should pin down the exact message text for each kind of fault, with a backslash and a quote inside the quoted name. Line numbering must stay per entry. The valid-entry cases and the DLL ordering must stay as they are.